Asking a series for its Y extent is slow on long records. Unless drawing has already built the series' summary table, every call walks all the samples again, and autoscaling and offset changes ask often. The extent should come back quickly every time, and it must stay correct for series that show the record through offsets.

Today `TChartSeries::YExtent` uses `Summary.Range` only when `SummaryValid` is already set and the summary has levels. Otherwise it takes the fallback branch, which probably walks every sample. The only place that builds the summary is `Refresh`, and only when `SummaryUsable()` holds and `Count() > 4 * columns`. So an extent asked before the first draw, or on a series that drawing never summarised, pays the full walk on each call. The table is the one drawing needs anyway, so building it the first time the extent asks lets that call and every later one be answered in a few lookups.

I'll move the build-if-invalid step into a small const helper and call it from both `Refresh` and `YExtent`, guarded by `SummaryUsable()`. Because `YExtent` is const, `Summary` and `SummaryValid` become mutable, with a comment saying the table is built lazily. When `n == 0` the function still returns early, and unusable series keep the fallback scan. I still need to check that every path that changes the samples clears `SummaryValid`. The test should check that the extent of an offset view equals the minimum of the record's own altitude shifted by the offset.